The emulator's generated content has no user for the EMM-managed login. The server accepts any managed login whose name has the right shape, and the demo deployment file carries no managed password. So the managed login cannot be demonstrated or checked against a real account. The generated content should include a managed user with a generated password of the managed form. The demo deployment should carry that password, and the server should hold such a login to it.

Today `users` returns three accounts: the demo user, the limited user and the shared default user. The managed login on the server checks only the shape of "<user id>@<domain>" and of the password. It then looks up the part before the "@", so no stored password is ever compared. I am adding a fourth user, with id 61, named "mobil" at a pseudo domain, and with all locales. Its password is drawn in the managed form: one digit, five lower-case letters and one upper-case letter. I draw it after the other users so their generated secrets stay the same for a given seed. Existing content and fixtures then do not shift.

The header declares `managedLoginName` and `managedLoginPassword`. The deployment writer can then read the password from the state instead of using a built-in one. A missing "users" array, a missing user or a non-string password must give an empty string, and the deployment then leaves out ManagedLoginPassword. On the server, a full-name match must compare the password exactly and refuse a mismatch with 403. Tests should pin the password format, seed stability and the exact-match refusal.